The directory benchmarks and the ED807 tests each build their own payment order by hand, with the same payer bank and account and the same fields. They drift apart easily. The check benchmark also reports a "failed" count that grows with the number of timed iterations, not with the banks. So it cannot tell how many recipients really fail because their only correspondent account is closed. The full-load benchmark keeps looping after a load error. I want one shared way to build the order, an honest per-bank failure count, and benchmarks that stop cleanly when the sample does not load.

Two benchmarks load the sample today. BM_LoadFullDirectory and BM_CheckOrderOverLoadedDirectory each set up Ed807LoadOptions with today as "2026-12-01" and call loadEd807File on kSample. The first calls SkipWithError on a bad result but goes on iterating, so one error repeats every pass. The second skips with a fixed "load failed" text and drops the loader's own message. I will put the load in one helper, loadSample, that takes the state, skips with r.message and returns whether it worked. The full-load loop breaks on false, and the check benchmark returns early.

The order building is the bigger duplication. For each McoRecord, the check benchmark fills a RewRecord with payer MFO_A 44525225, N_SC_A "40702810200000000001", then a recipient INN, a name, SORT 5, NDS, SUMMA and NAME. The tests build almost the same record: one for a treasury tax payment, and one in the hand-made edge case that only sets the payer and MFO_B. I will move this into a shared test::directoryOrder(mfo, account) in exchange/directory_order.h. The benchmark and both tests can then call it. The benchmark's loop that finds a key digit for position 8 stays where it is, because only the benchmark needs an account with a valid key for each bank. In the tax test the field values are not identical to the benchmark's, for example NDS and the recipient name. I need to check that the shared builder still gives an order the treasury case passes, and that the edge case still gets its expected "Этот корсчет банка закрыт???" message now that it has a full recipient account.

The "failed" counter is wrong by construction. It adds up CheckOrder failures inside the timed loop, cycling through orders with i modulo size. So its value depends on how many iterations Google Benchmark chooses, and the counting also sits inside the timed region. The comment says what we want to see: the banks whose only correspondent account is closed fail, as they should. I will count that once, before timing, over every order, and report it as "closed". It runs after resetGlobals and after the Dictionary and DictionaryReferences are built, so it sees the same state as the timed calls. Each order is copied per call, because CheckOrder may rewrite the record; the tax test looks at rew.N_SC_B afterwards. Inside the timed loop I keep the call alive with benchmark::DoNotOptimize on the passed flag.

On edge cases: if orders ends up empty, the modulo in the timed loop would divide by zero. Today's sample probably never gives that, since it skips blank KS and MFOs whose leading part is 1, but it is worth keeping in mind. The "recipients" counter stays as it is.

For tests, the shared builder has to keep the payer account key valid. The tax test already asserts accountKeyValid on MFO_A and N_SC_A. That assertion stays, so a bad payer in the shared builder shows up at once. The edge-case test should still pin the exact closed-account message, and the confirm test should still pass and keep the recipient account unchanged.